The per-sample meter stage does more scalar and pairwise work than it needs to. The six display meters are rounded two at a time, even though the four band meters could go through the four-lane band type the stage already uses elsewhere. The per-band hold flags are set one band at a time. The hold-count rate goes through a truncating cast and a chain of comparisons. I want this hot path tightened using the existing four-lane forms. Every displayed value, hold flag and rate must stay exactly as it is now, including ties, signed zeros, very large values and NaN.

Today `metersForDisplay` loops over the six meters in steps of two, using `LanePair`. It scales to tenths, rounds to nearest with the add-and-subtract 1.5·2^52 trick, moves exact ties away from zero, and gives a zero result the input's sign. If any lane of a pair is not below 2^51 tenths in magnitude (this includes NaN, since the test is negated), that pair falls back to the scalar `MeterValues::roundedForDisplay`. The first four meters are the band meters. The last two are the limiter gain in dB and `levellerReductionDb`. So the natural split is one four-lane pass plus one pair pass, rather than three pair passes.

I'll pull the rounding body out into a function templated on the lane type. It takes a pointer to the input and a pointer to the output, and derives the lane count from `sizeof (Lanes) / sizeof (double)`. That count presumably holds for `LanePair`, `BandQuad` and `WideBandQuad`, but I still need to check that none of them carries padding or extra members. The one awkward spot is that `LanePair` broadcasts with `both` while the quad types use `all`. A small `if constexpr` lambda hides that difference, so I don't have to add a new spelling to either type. `metersForDisplay` itself becomes a template on the quad type, so `run` can pass its `Quad` (narrow or wide) and the public scalar `roundedForDisplay` overload can pass `BandQuad`. A `static_assert` that `numMeters` is 6 guards the fixed split.

The rounding uses `whole == 0.0`. The quad types have `<`, `>` and `!=` but no `==`, so `BandQuad` and `WideBandQuad` each need an `operator==` alongside the others. The fallback now becomes coarser: one out-of-range band meter sends all four band meters through the scalar path. That changes no values, because the vector path reproduces the scalar rounding for every in-range lane. It only costs speed in a case that should be rare.

For the hold flags, the old loop sets `bandHold[band]` to 1 when both `gateOpen` and that band's `bandOpen` are nonzero. I can load `bandOpen` as a `Quad`, select 1 or 0 on `!= 0`, and then store either that or all zeros depending on the scalar `gateOpen`. The `gateFlags` assignments stay in the scalar loop, because they are integer flags. This probably relies on `bandHold` being contiguous doubles with a `data()` pointer, which I should confirm.

`holdCountFactor` truncates `1 + bandCountMemory` through an `int64` cast guarded at 2^52 and then compares the result against 1 to 4. A four-entry table indexed by the whole part gives the same mapping when `count` is at least 1 and below 5. That maps [1,2) and [2,3) to quarter rate, [3,4) to half rate, and [4,5) to three-quarter rate. Everything else goes to full rate. That covers values below 1, which the old code truncated to 0 or a negative number, and NaN, which fails both comparisons just as it failed the old `fabs` guard.

Tests should compare the vector rounding against the scalar form per element. They should cover exact tenths ties on both signs, small negatives that round to negative zero (checked by sign bit), one huge or NaN band meter alongside ordinary ones, and the two trailing meters alone out of range. The tests should use both the narrow and wide quads. For `holdCountFactor`, they should cover memories 0 to 4, fractional values, negatives, values of 4 and above, and NaN. For the hold flags, they should cover each combination of `gateOpen` with mixed per-band `bandOpen`.